The single-instance socket currently always lives in the shared temporary folder under a bare name. It should live in the user's private runtime folder whenever one is set, and fall back to the temporary folder otherwise. A socket left behind then disappears at log-out. Separately, the hand-over record encoding should be shared with code outside the UI layer, such as the fuzz seed writer, instead of staying private to the UI.

Today SingleInstanceServerName returns "Ondrel-<uid>-<hash>" with no folder, so QLocalServer creates the socket in the temporary folder. Start puts its lock file there too. I want the name to become a full path under $XDG_RUNTIME_DIR, but only when that variable is non-empty, absolute, and names an existing directory. A socket path must fit sockaddr_un, so I accept the runtime path only if its local 8-bit form is under 100 bytes, and otherwise fall back to the bare name. Because the server name may now be absolute, Start has to branch: an absolute name gets ".lock" appended directly, and a bare name keeps going under QDir::tempPath().

EncodeHandOver and DecodeHandOver move into a shell-level header, shell/HandOverMessage.h, so the fuzz seed program can write records without pulling in Qt UI code. I keep them reachable in ondrel::ui through using-declarations so existing callers still compile. That means the QtEndian include and the 64 KiB limit leave this file. The name test should set XDG_RUNTIME_DIR to a temporary folder and expect the name to start with that path plus "/Ondrel-". Once the variable is unset it should expect the bare prefix, and the original value must be restored afterwards. The hand-over process test should give its processes a runtime folder of the test's own and check that the socket appears there.